The fuzz check that loads each input two ways, whole into a bitmap and row by row through a reader, calls the whole-loaded bitmap `raster`. That name doesn't say which route it belongs to, unlike `wholeError` and `rowsError`, so the comparisons read less clearly than they should. Rename it to match the whole-file route. Behaviour stays exactly the same.

Right now the harness loads the input from a TMemoryStream into a TBitmap32 named `raster` and records any exception text in `wholeError`. It then opens the row reader and compares the two results. A mismatch in Width, Height or ShortData is a finding. It also feeds a TRowCompare built from the bitmap through SendRows and checks that Next() equals the bitmap's Height. Every one of those comparisons has the row reader on one side and `raster` on the other. Next to `wholeError`, `rowsError` and `reader`, the name `raster` hides that this is the "whole" side of the pair. That matters most when a finding says the two disagree.

I'm renaming the variable to `whole` at its declaration and at every use: the LoadFromStream call, the size and ShortData checks, the TRowCompare constructor and the row-count check. The comment's phrase "straight into the raster" describes where the data goes, so I'll leave it. This is a pure rename, so the findings and error texts don't change. I still need to check that no later use of `raster` remains in the function, and that the harness builds.